When the tray app runs the server for weeks, its log file grows without limit. It should keep the server's start line and the newest output, and drop older output once the file gets large. Stopping the server, or quitting the tray, must also end everything the server started, such as the real llama-server behind a wrapper script. Clicking Start right after Stop currently does nothing while the old process is still ending; it should start once the old one is gone. Status, health checks and Stop should follow the port the running server actually uses, even after the settings change.

Right now `appendLog` writes everything the server prints to `logFile` and never checks the size. `startServer` opens the file with Truncate, so it only shrinks on a restart. A server that stays up for weeks and logs every request will fill the disk. I want a fixed cap, 16 MiB (`kLogLimit`). Once a write would go over it, I clear the file and write three things: the start line, a marker "=== earlier output dropped ===", and the incoming chunk, cut to its last half-limit. To write the start line again I have to keep it, so `startServer` stores it in `logStartLine` instead of building it and throwing it away. Clearing the file is cheap and keeps the head of the log readable. A rolling window would mean copying bytes around inside the file each time. The cost is that earlier output is lost in one step. I accept that, because the newest output is what explains a failure.

Stopping is the second problem. `stopServer` and the destructor call `process->kill()`, which signals only the direct child. If the configured binary is a wrapper script, the llama-server it launched keeps running and keeps the port. The new `killServerProcess` helper in the server-process code kills the whole group with a negative pid. It does this only when the pid is above 1 and `getpgid(pid) == pid`. Otherwise it falls back to `process->kill()`. The process is not reaped yet, so its pid cannot belong to an unrelated process. The helper also does nothing when there is no process or it is not running, so callers can drop their own state check.

Third, `startServer` returns silently if a process is still running. After a Stop, a server with a large model can take a while to exit, so a quick Start does nothing. Delaying or retrying on a timer would guess at timing. Instead I record a `startAfterExit` request only when the state is Stopped, and `handleExit` acts on it when the old process reports its exit. Any later `stopServer` must clear it, or a Stop would be undone by a stale start. The destructor clears it too, so the exit handler never starts a server while the window is being torn down. `startServer` clears it once it really starts.

Fourth, `setStatus`, `sendHealthRequest` and the adopted-server branch of `stopServer` all read `settings.port`. `applySettings` can change that while a server is running, and then we would poll, show, or free the wrong port. I add `servingPort`, set in `probeExistingServer` and `startServer`, and use it in those three places.

For tests, the 15-second online poll is too slow, so `onlinePollMs` becomes settable through `setOnlinePollInterval`. Both places that start `onlineTimer` should read it.

Tests should pin down three things. First, a server that prints 48 MiB ends with a log under half that size. That log must begin with the start line, have the dropped marker on line two, still hold the newest output, and end with the exit-code line. Second, Start right after Stop brings the server back once the old one exits. Third, Stop, Start and then Stop again stays stopped. The fake server needs an option to print a chosen number of MiB before it listens. The test cleanup should kill any leftover pid that has not finished, treating a zombie as finished.